Listing a large directory uses far more memory than it should, because every entry name takes a full path-sized buffer of 2048 bytes no matter how short the name is. Listings of many thousands of names should stay small, with the same results and ordering as today.

Today EntryNameList is a vector of unique_ptr<PathText>. Each PathText is a fixed 2048-byte buffer, so ten thousand short names cost about twenty megabytes. They also cost one heap allocation each. The listing later reuses each slot for the entry's line. I'll make the list a vector of std::string, which holds only its own bytes. The 2047-byte limit still applies, since names come from a PathText filled by wideToClient. In appendGroups I convert into one reused PathText and emplace its view. Files go first and directories after, as before. Moving the directory strings across keeps the order. Pre-sizing the strings to 2048 would bring the waste right back, so I won't do that.

The header no longer needs <memory>, only <string>. I must check whatever fills in each entry's line, since it can no longer write into a PathText in place. It probably assigns a new string instead. The tests switch to emplace_back("earlier") and direct string comparison. They should still check that names go after what the list already holds and that unsearchable paths leave the list unchanged. Separately, findFirst gains a FindDetail::Kinds mode. It skips fstatat for plain entries, because the listing looks each entry up again anyway.